Time-slice (split) orders accept an interval, a single quantity or a total quantity below 1 on some methods and markets, and a request goes out with them. These numbers should be refused with the usual errors on every method and market before anything is sent. A zero or negative interval names "interval" in a parameter error. A quantity below 1 gives "Quantity must >= 1, input is {}". Trailing-profit orders have the same gap: a percentage below 1 is accepted today and should be refused as a "percentage" parameter error. Callers need consistent, early refusals and no nonsense requests sent.

Today the "at least one" rule is written inline wherever it is needed. check_condition_order and check_futopt_condition_order each compare against 1 and build the QuantityLessThan1Error themselves. check_whole_lots does the same before its multiple-of-1000 test. The futures trail check and the tick count do it again with hand-built OrderCheckError values. A split's numbers are only covered where check_whole_lots happens to run, which is probably not every method and market. Nothing checks the interval. The trailing-profit percentage is only bounded to 32 bits, so negatives pass.

I want one helper for quantities, carrying the value in QuantityLessThan1Error, and one for counting parameters that fails with ParamError naming the field. I'll route the existing call sites through them, including check_whole_lots, tick_hundredfold and the futures trail check, so the messages stay identical. Then I'll add a split-numbers check that runs whatever the method and market. The interval goes first, then singleQuantity, then totalQuantity only when it is present, and the first failure wins. That check only looks at values. Which members a method requires stays with check_required, so the two concerns stay separate. The new check still has to be wired into the time-slice placing path, ahead of the lot checks, and that path needs a look. The percentage guard must come before the 32-bit narrowing, so it wins over a bad diff or an empty symbol.

The tests should pin several things. Cases across methods and markets for singleQuantity 0 and negative, totalQuantity 0, and interval 0, each with its exact message and no request sent. A trailing-profit percentage of 0, of -500, and of -1 combined with an oversized diff and a cleared symbol, all giving "Parameter percentage error, please check document". The existing -2 percentage case becomes 2, and 1 is accepted as the smallest value.